The check that rejects a map whose integration did not converge (any coefficient not a finite number) is copied inline into both systemMap and roundMap. I want one shared check so the two paths cannot drift apart in condition or message.

Today systemMap and roundMap both end with the same nested loop. It walks every Poly in the integrated state, checks each coefficient up to sp.size() with std::isfinite, and sets why to "The integration did not converge (coefficients that are not finite numbers)." before returning false. The duplication is the only problem. Behaviour is correct, but a fix to one copy could easily miss the other.

I'll add convergedMap(map, why) next to softSystemMap and exactNum, declare it in the header, and have both callers use it in place of their loops. This file needs <cmath> for std::isfinite. Inside the helper I'll take the size from each polynomial's own space() rather than a separate Space argument. That keeps the signature to just the map and why, and it should agree with sp in the callers, since y is built in that space. An empty map passes. The message text stays the same. A test should feed a map holding a NaN or an infinity and check that the call returns false with that message, and that a finite map passes with why left untouched.